The all-or-nothing journal always assumes the user may edit code while a run is going. After every edit it reads the edited line back from the host, and at undo it treats any line that matches neither the run's text nor the old text as the user's and keeps it. A run that holds the thread from start to end pays for all those read-backs and gains nothing from them.

Such a run should be able to say it does not yield. It should then skip the read-backs, and at undo it should still put back lines the host reformatted.

Some tools are handed only a components collection, not the VBE, and they cannot be journaled today. They should be.

A failing line insert should not be able to leave a stray line behind after undo.

Today `ModuleJournal` keeps a `VBE &m_host` and always behaves as if the user might edit mid-run. `JournalCodeModule::readBack` calls `m_host.Lines(line, 1)` after each edit, so `m_now` holds the host's formatting of the line, for example the IDE's keyword case. Undo pairs the module as it stands with `m_now`. Where a paired line matches, the old text goes back or an inserted line is deleted. Where it matches neither the run's text nor the old one, the line is kept as the user's and named in the report. That is right when the run yields. For a run that never yields, every changed line is the run's own, and each read-back is just one more host call per edit.

I'll add a `userEdits` flag to the journal's constructor, defaulting to true so current callers don't change. I'll pass it through a new last parameter of `runAllOrNothing`, also defaulting to true, and expose it as `userEdits()` so the code module can ask. With the flag off, `readBack` does nothing, so `m_now` keeps the text the run gave. At undo, a host that reformatted the line then leaves `actual[a]` different from `m_now[k]`. In that mode the first branch also has to accept any line where `runChanged(k)` holds, and restore or delete it. Otherwise the reformatted line would be wrongly kept as a user edit. I prefer this to reading back lazily at undo time, because without the user there is nothing to tell apart and the comparison would be wasted. The file comment needs rewriting to say that read-back happens only in a yielding run.

Tools handed a `VBComponents` collection need a way in. I'll add a default constructor with no host, so `m_host` becomes a pointer. In that case `CommandBars`, `Events` and `MainWindowHandle` return null or 0, and `VBProjects` raises error 91, per the comment I'm writing. A `components(host)` method wraps a given collection and keeps the wrapper alive in `m_collections` as long as the journal lives. This matches the existing rule that wrappers live as long as the journal. `hostComponents` should probably also recognise these wrappers, which still needs a look.

`InsertLines` currently calls the host first and records the line only afterwards. If the call throws after the host has already inserted, the journal never learns of the line, and undo cannot remove it. I'll record the line first with `kMaybeInserted` (-1), call the host, and promote the mark to `kInserted` (0) on success. Undo then tests `m_origin[k] <= kInserted` wherever it tested `== 0`. If the host really did not insert, the text-around matching should leave that entry unpaired. I still need to confirm that the unpaired path handles it.

One limit stays, and I'll document it. An edit at a line beyond the module as the journal read it (because the user has added lines) falls outside the tracked bounds and is not followed.

The failure-point test should run in both modes. For every yield of each tool, failing there must leave the modules byte for byte as read and show exactly one error box. That box says the run was undone exactly when something had changed, and the next run must succeed. With read-back off, the memory host's formatting, if it formats at all, exercises the new undo branch.